The new-window display test (StartsDetachedOrFallsBackToThisConsole) is flaky when tests run side by side. The detached start watches the program's file for opens, and any open counts, including one by another test. Every test uses the same shared pauser double, so a neighbour starting it can look like this test's own start. The verdict then comes out wrong and the test fails at random. Each run of this test should give the same result no matter what else is running.

Right now the test prepares its launch from the parameter's data and puts the shared pauser double in place through With_doubles(..., LINUX). The expected fake.log and xterm.log are built the same way. Run_detached puts an inotify IN_OPEN watch on the program path. It tells "the program ran and failed" apart from "the launcher opened no window" by whether that file was opened. Since any process's open counts, a parallel test launching the same shared pauser in that moment reads as our start. The case that expects a fallback to this console can then take the wrong branch.

I could try to make the watch attribute opens to our own child, but inotify cannot say who opened the file. So the note in Run_detached just records the limit, and I isolate the file instead. The test copies the pauser to a file of its own beside launch.dir, at parent_path()/"pauser". A small lambda first swaps {PAUSER} for that path and then applies With_doubles for everything else. I rewrite DATA in launch.dir with the substituted data, since Prepared has probably already written it using the shared path. The expected fake.log and xterm.log must go through the same lambda, or they would still name the shared pauser. The copy lives in the parent directory, so the existing remove_all on success cleans it up. The test should pin down that the recorded runs name this private path, not the shared one.